The Pelmark window's sources don't match the project's formatting style. Some lines run past the column limit, the grid-column enum is packed onto a few long lines, and comment spacing is uneven. Bring the header, implementation, helpers and tests into line so that formatting checks pass and future diffs stay readable, without changing any behaviour.

In the frmPelmark header, the Col enum packs colSelect through colExpire, plus the colCount alias, onto two wide lines. The trailing comments on sejutsuKubun and shinseiKubun use three spaces before the slashes where the rest of the code uses two. In the sibling sources, several connect calls, setWindowFlags, the button loop, the headers and kHoken tables, runInsert, shinseishoInsertParameters and many test assertions run past the column limit. This is the formatter's output rather than hand edits. Where the whole enum will not fit on one line, it puts one enumerator per line.

I'll rerun the formatter over these files and not reflow them by hand, so the result stays reproducible. The only risk is semantic. The enum values must keep their order so that colSelect stays 1 and colCount still equals colExpire. The header string table must keep its element order to match. No test needs adding. The existing PelmarkEdit tests, changed only in layout, should pass, and they confirm that nothing shifted.